The image I/O header in the kit namespace still uses lower-case type names (raster, image_format, size2). Elsewhere in the project types are now spelled in PascalCase, so code that reads, writes and encodes pictures looks inconsistent, and callers have to remember which convention each type follows. I want the public picture types in this header named Raster, ImageFormat and Size2, the way callers will write them from now on. The functions, their behaviour, byte layouts and the enum values must stay exactly as they are. Only the spelling of the type names changes.

The header declares a plain struct `raster` that holds a width, a height and a packed RGB byte vector. It also declares an enum class `image_format` with bmp = 1, eps = 2, pcx = 3 and png = 4, and it uses `size2` as the result type of `png_size` and `image_size`. All of these are lower-case, while the rest of the code is moving to PascalCase for types. The job is a rename of the type names only: `raster` becomes `Raster`, `image_format` becomes `ImageFormat`, and `size2` becomes `Size2`. Functions such as `make_raster`, `pixel_at`, `encode_png` and `decode_image` stay snake_case, because the convention concerns types, not functions.

`size2` is not defined in this header, so its own definition has to be renamed wherever it lives. I still need to look at which header that is and who else includes it. Until that rename lands, `std::optional<Size2>` in the `png_size` overloads and in `image_size` will not compile.

I could keep the old names alive as aliases, for example a `using raster = Raster;` next to the struct. That would let callers migrate one at a time. But it would keep two spellings around indefinitely, and the whole point of the change is a single convention. The affected code appears to live in this project, so I would rather rename every use in one go and let the compiler find any I miss. For the same reason I keep the enumerators of `ImageFormat` as they are. Their numeric values may be stored or passed around as integers, so changing the values or the names of bmp, eps, pcx and png buys nothing and risks breaking something.

Several places must follow. The implementation file that defines `make_raster`, `pixel_at`, `set_pixel`, `write_image_file`, `save_target_image`, `png_size` and `decode_image` needs its signatures and switch cases moved to `ImageFormat::`. The PNG encoder and decoder need updating, including the `Size2{...}` return in `png_size` and the local `Raster` in `decode_png`. The BMP and PCX encoders and decoders need the same treatment. `gfx::render_target` returns the raster type, so its declaration has to change too. The image tests use `kit::raster` throughout, and they also have a local `bytes` alias and a `run_case` struct. I will rename those to `Bytes` and `RunCase` so the test file follows the same rule.

The edge cases are mostly about name clashes. A local variable named `bytes` in `png_size(const std::string&)` sits in the implementation file, apart from the `bytes` alias in the test file. Renaming the alias to `Bytes` does not touch that local variable. I should also check that no existing identifier called `Raster` or `Size2` already exists in `kit` or `gfx`, because that would collide.

No behaviour changes, so the tests need no new assertions. They should compile against the new names and keep passing unchanged. That includes the BMP golden bytes for the 2x2 picture, the PCX header fields and run-length cases, and the hand-built PNG decode cases. Passing them confirms that the encoders and decoders are byte-for-byte the same after the rename.